The vCard benchmark runs each case once, and the tokenizer's ratio to a memchr scan shifts by a few percent from one run to the next. The reported ratios should be steady enough to compare. Command-line flags should still override the defaults.

Today main passes argc and argv straight to QCoreApplication and to runBenchmarks. Each of the tokenizer, cardTree and memchrScan benchmarks therefore runs once, and printRatios divides single measurements. A momentary slowdown lands on one side of the ratio only. The queue benchmark already solved this with a local helper that prepends repetition, random-interleaving and aggregates-only flags. I'm moving that into a shared RepeatedRunsArguments class in the bench header so this main can use it with three repetitions. The flags go before the user's own, so a later flag on the command line wins. I also reuse the queue's helper idea of putting them right after argv[0], not at the end.

The class keeps the vector of char pointers, and it is non-copyable. argv() points into its storage, so copying would leave dangling pointers. QCoreApplication must receive arguments.argc() and arguments.argv(), not the originals. It keeps a reference to argc, which is why argc() returns int&. runBenchmarks takes the same arguments. One thing still needs a check: whether the times handed to printRatios are medians once aggregates-only reporting is on. A test should pin down flag order, an explicit override winning, and a trailing null pointer.